The main window's tests leave several start-up and shut-down paths unchecked. Nothing checks that the program reports a drive layer that cannot start, warns about a drive the user may not open, or says when an image named on the command line does not exist. Nothing checks that closing the window while an ISO image is still being saved stops the save promptly and leaves no partial file. The existing command-line image test also names a file that is never created. These paths should be pinned down so that regressions in what users see at start and exit are caught.

The window's test suite covers the normal flows: which drive is chosen at start, the button bar, an image given on the command line, and help. The failure paths around them have no coverage. Some behaviour is changing in other files as well. The window's destructor now aborts a recording that is still running and serves the engine's queue until `Writing()` turns false, bounded by `kAbortWaitMs`. Before that, it only waited for erase threads. I want tests that fix these user-visible outcomes.

The first case is a drive layer that cannot start. I set `SORVANE_ASPI_LIBRARY` to a library that loads but has no drive entry points, and libm.so.6 does that. I unset the variable right after `Start()` so later tests are unaffected. `OpenDrives` then fails, shows the failure text with `kAspiErrorCaption` and an error icon, and sets `failed_`. The test expects `Start()` to return false, `Failed()` to be true, and exactly one message with text "ASPI initialization error", caption "ASPI ERROR" and the Error icon. Requiring exactly one message catches any follow-up message the window might show after it has already failed.

The second case is permissions. With the fake kernel I add drive 0 and set `MayOpen` to false. The warning probably arrives asynchronously, so I wait up to 5000 ms for a message instead of checking at once. The test checks that the text starts with "No permission to use the drive /fake/sr0" and that the icon is Warning. It also checks what the user is left with: one device name, which is the emulated recorder standing in, and the Choose Task page. I match only the start of the text because the rest of the wording may still change.

The third case is a missing image on the command line. The window should say "The image file %1 cannot be found." with the full path, leave `ImageFileName` empty, and still preselect the record-image row on Choose Task. The existing `AnImageOnTheCommandLineIsRecordedToDisc` passes "given.iso" without creating it. Once the program checks that the file exists, that test would go down the missing-file path. So it now creates an empty given.iso in the temp directory first.

The fourth case is ending the program during a save, and it is the hardest to set up. The save must still be running when the window is destroyed. I create a 4 GiB source file with `resize`, which costs little on most filesystems. Then I start an image-file project, insert the file, call `SaveISOImage` into a separate `QTemporaryDir`, and assert `Writing()` so the test cannot pass vacuously. I destroy the harness with a `unique_ptr` reset and time it. It must finish within 5000 ms, which also catches a deadlock in which the engine thread waits for the main thread to take an event. The output directory, hidden files included, must then be empty, because a partial or temporary file left behind counts as a failure. The output lives outside the harness's temp path so it outlives the harness.

One smaller fix is in the accessibility test. It iterates over a braced list of button pointers; I turn that into an explicit array of pointers to const buttons, since the loop only reads from them. The new tests need `QElapsedTimer`, `QTemporaryDir` and the fake kernel header. The removed screenshot test in the other suite and the page override hook in the harness do not affect these tests.